In the ReportOutput test for another user's link outside the checkout, each case's link target is picked by comparing the link path with the string "shared/out". If a case is renamed or added, it silently gets the wrong target. Each case should state plainly whether its link leads to the precious file or to the outside place.

Right now the loop builds the other user's symlink and picks its target with `c.link == "shared/out" ? p.outside.path() : p.precious`. So the target depends on a magic string that happens to match the second case's link field. If someone edits that path, or adds a third case whose link leads somewhere else, the condition no longer matches the intent and the test quietly checks the wrong setup. The case table already names the working directory, the output and the link. The target is the only setting left implicit.

I will add a `to_precious` boolean to the Case struct and set it in both entries. The moved working directory case gets true, since its link at moved/C/r.txt leads to the precious file. The shared directory case gets false, since its link at shared/out leads back to the outside place. The symlink call then reads the flag. I prefer a flag to storing a full target path, because the targets are fixtures such as `p.precious` and `p.outside.path()` that only exist once `p` is built inside the loop. The lchown to OTHER_UID and the assertions stay as they are. Both cases should still resolve to the same targets as today.